When someone swaps -f and -c on log2scenario, the tool tries to read a large log as the device configuration. That read fails with a bare "too large" error. Users should instead be told that the file is bigger than any configuration, and that they probably swapped -f and -c.

Today explainConfigFault returns an empty explanation for both ConfigFaultKind::Unreadable and OutOfMemory, because the Unreadable case falls through into OutOfMemory. So an unreadable config gets only whatever generic message the caller prints. The common cause of a too-large config is a log file given as -c. The reader already refuses files over kMostConfigBytes, and the fault carries a readError with a systemCode and an operation. I can recognise that case by matching the system code against platform::fileTooLargeCode() with the operation "read". That means including the platform header. Matching on the code keeps the check portable. Parsing the error message text would not be. Other unreadable errors, such as missing files or permission problems, should still return empty.

The message says "16 MiB" literally. I add a static_assert that kMostConfigBytes equals 16 << 20, so the text can't drift from the limit. I still need to confirm that the read path really reports this code with the operation "read" when it is over the limit. A test should feed a file just over 16 MiB as the config and check for the swap hint. It should also check that a missing file still gets no explanation.